Several small mutexes in the MIDI code are documented in comments as "leaf" locks: nothing else may be acquired while one is held. Nothing checks this, so a later edit could take another lock under one of them and quietly create a deadlock risk. The leaf rule should be recorded in the type and checkable, consistently across the MIDI code.

Right now MIDI2Device guards name and propertiesFile with a plain std::mutex textLock. The header comment calls it a leaf lock, and the getters and setters hold it only to copy, compare or assign a KString. setName and setPropertiesFile let go of it before doing anything else. The rule lives only in that comment. The same pattern holds for identityLock in MIDI2DeviceInfo, textMutex in MIDIAlias, peerMutex and the descriptor mutex in the internal ports, deviceMutex in MidiManagerDev, and remotesLock in MIDI2Factory.

I'll swap each of these for Kelo::KLeafMutex from foundation/thread/KLeafMutex.h. I'll keep std::lock_guard at every call site, so the locking code reads the same and only the template argument changes. Renaming the members or wrapping the access would touch far more code for no gain. The header needs the new include, and the member keeps its mutable so the const getters still compile.

The edge cases that matter are the setters that do more work after the inner scope. setPropertiesFile continues after the guard goes out of scope, and so should setName. I want to confirm neither calls out while the lock is held. A test should hold one leaf lock, try to take another, and expect the check to fire. It should also show that the normal get/set paths never trip it.